The keep-rule drops of a run are counted per reason, but the count does not say how many alignment lines were left out. A dropped read may carry many alignments. The run summary should report, for each drop reason, the alignment lines lost as well as the reads, so the figures add up.

Today KeepRuleDrops keeps only a count and a first line number per reason. Add bumps the count and records the first line. When ApplyKeepRules drops a whole read, either because its best hit is above iMaxMismatchesForTopHits or because it still has more than iMaxAlignments after the mismatch filter, the count goes up by one whatever the size of the read. The lines it carried vanish from the tally. I want to add a per-reason line total beside the count and give Add a line argument that defaults to 1. That default keeps existing callers working for reasons that drop single lines.

For the best-above-limit case the read still holds all its alignments, so I pass tmp.size(). For too-many-alignments I pass iCount, the number left after erasing the extra-mismatch alignments. Those erased alignments are probably tallied elsewhere. FillSummary then copies count, first line, lines and DropCountsReads into the summary. A test should check that a read dropped with N alignments adds N lines and one read, and that single-line drops still add one line each.